When the timetable's work tables or the reference subject table come from another program, or have been edited by hand, a field the run reads can be of a kind that does not hold what is expected. Examples are a memo where a code should be, or a date where a number is read. Today such a field is read as its raw bytes with no warning, and a missing field gives a bare message. The run should stop early with a clear Spanish error. It should name the table and its file, the field, the type found and the types accepted, so the user knows to re-export the tables.

Right now the table header lets a caller ask whether a field exists with tieneCampo. It never lets the caller say what the field must hold. The run reads codes as text, numbers and Séneca keys as numbers, and dates as dd/mm/aaaa. A field of an unexpected class is still read, and what comes back is its bytes. When a field is missing, the message only names the table and the field. It does not name the file or say what to do.

I'll give the table a way to check a list of fields against what each one is read as. That is three kinds. Text needs a character field. A number may be a character field or any numeric field. A date may be a character field or a date field. Fields the table lacks are skipped here, because the read that needs one already throws, and some fields are optional. The error names the table, its path, the field, the type found and the accepted types. I'll put the missing-field message in that same form and add the advice to export the work tables again. Each caller declares its own lists next to where it opens its tables. The import context checks each table once it is open. It checks the optional origins catalogue only when that catalogue has rows. The reference subject table is checked when it is opened, and it can also be checked before any table is rebuilt. Per-read checks would catch the problem only partway through a run, and that is why I check up front.

I'll also extend the header comments. They cover other programs' byte-range locks and the 256 MB refusal when opening a table, which the implementation enforces. Tests should check the following. A memo or binary field read as text is refused. A numeric field read as a number is accepted. A date field read as a date is accepted, and one read as a number is refused. A missing field passes the check. The message carries the expected type text.